Each tab that issues a setting card, such as the time card or the number-lock card, builds its own lambda and picks its own rights. Any confirmation question or extra check therefore ends up scattered across the tabs and the command-line tool. Card commands should instead take a setting card as a single description. That description covers its question, its admin requirement and its image. Card flows that need their own questions before writing, such as the owner card, should also be able to run through the same progress and message handling.

Right now CardCommand::run takes only a CardImageBuilder, a Rights value and an optional after-write callback. It checks admin rights, reads changeKeys from the context, calls makeCard with a progress callback, always shows the outcome in a message box and then resets the progress bar. ElevatorTab wraps BuildTimeCard in its own lambda with Clock::now(), and passes BuildNumberLockCard with AdminOnly. The same knowledge lives separately in the CLI builder table, so the two can drift apart.

I plan to split run into layers. The core overload takes a road callable that receives changeKeys and the progress callback. It shows a box only when the outcome has a message, so flows that return a silent empty outcome (a declined question, for example) produce no popup. The builder overload becomes a thin wrapper over that core. A SettingCard overload asks its question first, where answering anything but Yes does nothing. It then enforces adminOnly and hands the work to makeSettingCard. The header's usage comment has to show SettingCards::timeCard(), and the tabs have to switch over. Tests should cover a declined question, a non-admin session with an admin-only card, the absence of a box for an empty message, and the progress bar being reset to 0 afterwards.